When the program's own save cannot keep the last-save folder because another settings write is still under way, the warning ends with "Run the command again once it has ended." That advice fits vemo-settings, not a save made from the window. The warning should instead tell the owner that the next save keeps its folder.

`writeWaiting` refuses with the same closing advice whichever caller it serves. The program's own save waits only `kSaveWait` (250 milliseconds), because it runs in the window's thread. vemo-settings waits `kWriteWait` (10 seconds). Telling the owner to rerun a command is wrong for the first case, because each save tries to keep the folder again anyway. The wait the caller passes already tells the two apart. Choosing the text by `wait < kWriteWait` avoids adding a flag to the call. The comment above `kSaveWait` also needs updating: such a save is now told of and tried again at the next save, not only warned of.

The test for the program's own save beside a write that never ends should pin the full ending, "Nothing was written. The next save keeps its folder." The "Nothing was written." part probably comes from `refuse`. The test should still check that the message box quotes the warning and ends with "The save goes on." I still need to check that the vemo-settings tests keep "Run the command again once it has ended."